The loudness meter still reads the momentary loudness, a sum over 0.4 s of audio, at every 100 ms step, even when no curve is kept and only the maximum matters. That costs time on long renders. Momentary reads should be skipped wherever they cannot set a new maximum, as short-term reads already are. The maxima must match reading every step, at any sample rate.

Today step() reads ebur128_loudness_momentary at every step and keeps the last 29 momentary energies. shortTermCouldExceed then bounds the short-term energy by summing every fourth of those (8 windows covering 32 steps) times 4/30. That bound is loose, and the momentary read itself is never pruned. libebur128 can probably give the energy of a single 100 ms window for the price of one step. If I keep the last 30 of those per-step energies, the momentary and short-term energies are just their means over 4 and 30 steps. One check, taking the step count and the current maximum in LUFS, can then gate both reads. It should return true when there is no maximum yet, and its margin must cover the different summation order and the dB rounding.

The catch is rates where libebur128 rounds the tenth of the rate up, so its 100 ms window is not exactly one step. The per-step energies would then be wrong, so I only trust them when the integer rate mod 10 is below 5, and otherwise read every step. With a curve kept, every step is read anyway. energyOf moves to file scope so the check can use it. The test should compare pruned results against a meter with a curve for bursts, steady noise at 48 and 44.1 kHz, and 11.025 kHz, which is a misaligned rate. Steady noise keeps every step close to the maximum, so it exercises the margin.